Fraction tasks can only ask the child for the result after the equals sign. Every part read on a board is written into the result's objects, laid out there, and coloured there. We want families that hide some other fraction of the task, such as a missing operand, and ask the child for that one instead. The child's whole part, numerator and denominator should then appear, be placed and be judged in that fraction's spot. The family should also be able to lay out the rest of its task after that spot. Families that ask for the result must behave exactly as they do now.

Right now FractionAnswerRenderer reaches straight for its four members, mResFracLeftOperand, mResFracTopOperand, mResFracSeparator and mResFracBottomOperand, everywhere it touches the answer. That covers layOutAnswer, showEmptyAnswer, openPart, step9SetFinalPositionAndShowAnswer and showJudgedPartsInNormalColor. FractionAnswerManager::step4ProcessAnswer redraws the judged parts through those same members, and a test helper reads their colours from them too. layOutAnswer returns nothing, so a family has to place its task entirely in front of the answer. The manager also always compares against mResultFraction.

What's missing is a single point where a family can name which fraction is being asked for. My plan is to add one virtual accessor, answerParts, that returns a small struct of references: whole, numerator, bar, denominator. By default it refers to the existing members. Every place that currently dereferences the members for writing, placing or colouring will take the parts from this accessor instead, so one override redirects all of them. The manager gets the matching virtual askedFraction, which defaults to mResultFraction and is what completeAnswerIsRight compares against. An alternative would be to let a family reseat the shared_ptr members onto its own objects. I don't like that: it blurs who owns what, and answerSeparator() would suddenly return a different bitmap. References in a struct keep ownership where it already is and make the intent plain.

So that a family can build another fraction the same way, I'll pull the creation and addChildAt sequence out into createFractionObjects. Each object is still added at index 1, which means a later part ends up below the earlier ones; I'll put that in a comment so nobody "fixes" the order. layOutAnswer will return the x after the asked fraction, which is the bar's x plus mDefaultSeparatorWidth and mGap, so a family can keep laying out to its right. The bar-width and centring logic in step 9 has nothing to do with the renderer's state beyond a few inputs, so it moves to FractionLayout::centreAnswer. It now reads the bar's x from the bitmap itself, so step 9 has to set the bar's x before calling it. Once std::max is gone from this file, <algorithm> goes too, and FractionLayout needs SimpleButton.

Some things deliberately stay on the members. hideAnswerObjects keeps hiding the result's own objects, and answerSeparator() keeps returning the result's bar; any family that overrides answerParts will probably need to manage visibility of its own objects. In step 9 the x still starts from mBtnFracInputLeft. It is advanced by the button size only when the task isn't completed and there is a left input, and, with a left input, it advances by the whole part's width when that part is drawn, or by mGap otherwise. The input buttons themselves stay the game view's and are simply placed at whichever fraction is asked.

The other callers need to follow: step4ProcessAnswer redraws through answerParts, and the tests' colours() reads the parts from it. Since the struct holds references, callers can take it by value cheaply. The loops become pointers over the three operands rather than copies of shared_ptrs.

For tests, I want to confirm that with the default accessor, layout, colours and final positions match what they are today. The bar should still be at least mDefaultSeparatorWidth wide and centre each part, using the button size as the width of a part that isn't visible. layOutAnswer's return value should equal the bar's x plus mDefaultSeparatorWidth plus mGap, both with and without a left input. There should also be a test subclass that overrides answerParts and askedFraction with another fraction; it should show that entered parts are written, coloured and judged there while the result's objects stay untouched.